Today the console always loads its Chinese translation from the current folder only, even when the operator has chosen English, and a second console can be started in the same working folder, where it fights the first over logs and files. When the working folder is read-only, logging has nowhere to go. On exit the console closes every companion program of a given name, including ones it did not start. The console should respect the chosen language, refuse to run twice in one folder with a clear message and a distinct exit code, keep logging when the folder is read-only, and only end its own companion programs.

Right now start() installs a translation looked up in the current folder, then applies the style sheet, sets up the logger and configuration store and creates the window. It returns false only when the style sheet cannot be read, and main then returns -1. finish() calls the closeProgram option, and by default that calls closeProgram from the process layer. That call ends any process with that name, so a second console or an unrelated instance gets killed. Nothing stops two consoles from sharing one working folder.

I am reordering start(). The language comes first, read from the configuration file, so that every message box, including the refusal message, appears in the chosen language. The translation is looked up in configurable translationDirs, which by default are the working folder and then the executable's folder. Next the console takes a lock on the working folder. If another console holds it, I print the message to stderr, show it through warningBox with the holder's pid if one is known, and set exit code 1. A start-up failure therefore has more than one meaning. Instead of widening the bool, I add exitCode(): -1 for a missing style sheet, 1 for a held folder, 0 when a termination signal arrives during start-up. main should return startup.finish(startup.exitCode()) on failure, so that cleanup runs on every path. finish therefore has to cope with start() having stopped partway, with no window and possibly no lock.

When the working folder cannot be written, the log moves to logFallbackDir, or by default to the user's application data folder. folderWritable() reports that state. The destructor resets the Qt message handler so the logger is not called after it is gone. The default closeProgram becomes CompanionProcesses::end, which ends only the companion programs this console started. Config also gains a warning handler, and main sets it up.

Tests should use the injected Options. A second ConsoleStartup in a folder that is already locked should return false, give exitCode 1 and show the warning text. Translation lookup should follow translationDirs in order and be skipped when the language is not zh. A read-only folder should send the log to logFallbackDir and make folderWritable false. A missing style sheet should still give -1.